On the web (fallback) platform, opening a document by path fails. This happens for a recent-files entry or a file handed over at start. The platform cannot read files from a path, so the user gets nothing useful. Instead, opening a path there should let the user pick the file through the normal open dialog, and the chosen file should then open as usual.

Today openPath confirms with the user, unless told to skip. Then it reads the path through the platform and calls openFile, naming the document after the last path component. The web platform has no way to read an arbitrary path, so that read step is a dead end there. The open dialog does work on web. The dialog-and-open sequence already exists inside the callback in openWithDialog: call platform.openFile with the open filters, report an exception as an error toast, and finish false on cancel. I'll lift that sequence into a private pickAndOpen(done) that does no confirmation of its own. openWithDialog calls it after its confirm. openPath's proceed lambda calls it when platform.kind() is "web", after the confirmation has gone through and before deriving the name from the path. I won't call openWithDialog from openPath, because that would ask to confirm a second time.

The header comment for openPath should mention the fallback behaviour. A test should set the fake platform kind to "web" and queue a publication as nextOpen. It then calls openPath with SkipConfirm::Yes and checks three things: done receives true, exactly one open dialog was shown, and the picked publication's title is loaded.